The default FirebaseApp held at namespace scope is destroyed during static destruction at process exit. Another thread may still call FirebaseApp::app() or configure() while the process ends, and it then reads a shared_ptr that has already been torn down. The default app should stay valid until the process is gone, the same as the other process-wide singletons, without changing how configure, app and resetForTesting behave.

Right now defaultApp is a plain std::shared_ptr at namespace scope, guarded by appMutex. configure() checks it and assigns it, app() returns a copy, and resetForTesting() clears it. Because the object has static storage with a destructor, exit runs that destructor. Any thread still inside app() or configure() at that moment copies or tests a destroyed object. The mutex can't help, since the destructor doesn't take it. The other singletons that change alongside this one, such as NSBundle::mainBundle, WidgetCenter::sharedCenter and the module provider tables, get the same treatment for the same reason.

I'll wrap the pointer in NoDestructor<std::shared_ptr<FirebaseApp>> and go through it everywhere: *defaultApp for the check, the assignment and the return, and defaultApp->reset() for the test hook. I'm not leaking a raw pointer, because a raw pointer would make resetForTesting and reassignment awkward. The wrapper keeps the value semantics, and the mutex still guards every access. The app object simply outlives exit, which is acceptable for a process-wide singleton. A test should check the behaviour is unchanged: a second configure is ignored, app() returns the same instance, and after resetForTesting() app() is empty and configure works again.